Each test object hard-codes its keyword's first field-pair index and its listing title ID, for example 44 and IDS_TITLE_CAPACITANCE_TEST for "C". These numbers are scattered across many files and can drift from each other. Every test type should take these values from one authoritative per-keyword source so they stay consistent.

In the C test object, kFirstPair is a literal 44. kLimitPair and kUserOffsetPair are offsets from it, and GetListing passes IDS_TITLE_CAPACITANCE_TEST straight into CTestListing. The same pattern repeats in L2, the stress types, the driven-limit types and the drive-level types. Each one carries its own magic pair number and title ID. Nothing ties those numbers to a shared definition, so a renumbering in one place would leave the others silently wrong.

I'll look both values up in a central keyword table by keyword: Row("C").firstPair and Row("C").title. kFirstPair stays constexpr, so the lookup has to be usable at compile time, which probably means a constexpr Row. The derived pairs stay relative to kFirstPair. The StringIds include stays because other labels in this file may still need it. A test should check that Row("C") yields 44 and IDS_TITLE_CAPACITANCE_TEST, so the listing output doesn't change.